The subtitles window drifts out of step with the settings it should follow. When Start is pressed and the input dialog picks a different output format (text cannot go into a picture script, for example), the window keeps the old format. At startup the configured format is restored without the application's format options. The input file type chosen in the open dialog is forgotten between sessions. The OCR tuning for a run should come from the settings the application holds, not be rebuilt from the raw configuration. All of these should stay consistent.

Today `startRun` fills `m_driver->options().match.settings` one field at a time from `m_app.config.ocr`. It clamps each integer into a `uint8_t` range, or 0–1000 for `sensibility`, and copies `spaceWidth` and `checkDetachedChar` as they are. That is a second copy of the Advanced OCR Setup tuning, and it can differ from what the application itself keeps. The application now holds a `recognition::OcrSettings` in `m_app.ocr`, so I assign that to the driver as a whole. The clamping then has to happen wherever `m_app.ocr` is filled from the configuration. I still need to check that it does, because otherwise out-of-range values would reach the recognizer unchecked.

The format problem has two sources. `applySettings` calls `setOutputFormat`, which reuses the renderer's current options rather than the application's `m_app.formatOptions`. Startup therefore ignores the saved frame rate and similar settings. Nothing at run start re-reads `config.main.activePage` either. So if the input dialog switches the format when Start is pressed, the subtitles window keeps rendering the old one. I give `SubtitlesWindow` a `setOutput(format, options)` entry point. `setOutputFormat` forwards to it, and it records `activePage` in the config once the renderer accepts the format. This keeps the window and the configuration agreeing whichever path sets the format.

In `startRun` I add a small step after the driver options are set and before `m_dispatcher.reset()`. It reads `activePage` and, if the page is a valid format and differs from `m_subtitles->outputFormat()`, calls `setOutput` with `m_app.formatOptions`. I could call it unconditionally, but `setOutput` rebuilds the list and refreshes the file name, and that work is wasted when nothing changed. An invalid page is skipped, as in `applySettings`. The result is discarded in both places. If the renderer refuses the options, for instance over a bad frame rate, nothing changes and the old format remains. That matches what the header comment promises.

The input type follows the same load and save pattern as the other dialog state. `applySettings` passes `m_app.inputType` to `m_subtitles->setFilterIndex`, and `collectSettings` stores `filterIndex()` back. `collectSettings` already derives `activePage` from `outputFormat()`, and that stays correct because `setOutput` keeps them equal.

Tests should cover these cases:
- Starting a run after `activePage` changes to another valid format leaves the window in that format with `m_app.formatOptions` applied.
- An unchanged page triggers no rebuild.
- An invalid page leaves the format alone.
- Refused options leave both format and `activePage` untouched.
- The input type survives `collectSettings` followed by `applySettings`.
- The driver's match settings equal `m_app.ocr` after `startRun`.